The frame hash lines cannot be checked against the files a run writes. The MD5 covers each pixel's whole 32-bit word, top byte included, and that byte holds whatever the display left there; graticules, for instance, keep their opacity in it. No written file stores that byte, so decoding a file as bgr0 and hashing it gives a different line even when the picture is identical. Each line should equal the MD5 of the picture the written file decodes to, so the hash can verify output files.

Today `FrameHasher::md5` walks the frame row by row and, on a little-endian host, passes each row's `uint32_t` words straight to `av_md5_update`. On a big-endian host it rebuilds the four bytes of each word into a local vector first. Either way all four bytes of every 0x00RRGGBB word get hashed, including the top one. Because that byte is display state and not picture content, two frames that write the same file can hash differently.

I can't mask the top byte in place, because the frame is a `ConstFrame`. So for every row I'll copy the pixels into a byte buffer, taking the low three bytes of each word in little-endian order (B, G, R) and leaving the fourth byte at zero. That is exactly the bgr0 layout of a decoded file. Since every row is now copied, the endianness branch is no longer needed and `<bit>` can go. The copy works on any host because it uses shifts.

To avoid allocating once per frame, the buffer becomes a member, `row_`, which I resize to w × 4 bytes. The fourth byte of each pixel is never written, and `resize` zero-fills any new elements, so that byte stays zero even when the width changes between frames. Row padding still stays out of the hash.

The header needs `<vector>` and the new member, and its comment should say that the top byte is cleared and that a written file decoded as bgr0 hashes to the same line.

A test should check three things. A frame with non-zero top bytes, such as one under a graticule, must hash the same as the same colours with a zero top byte. A line must match the MD5 of the written file decoded to bgr0. And changing the pitch must leave the hash unchanged.